Pressing F1 for help on Linux can fail with no feedback. If the desktop has no browser set up, or no program for opening web pages is installed, the page never appears and the log stays empty, so the user cannot tell what went wrong or where the help file is. When opening the local help page fails, the log should show one line starting "Could not open the help page:", followed by a plain-language reason and ending with the page's path. When the page opens, or the opener is still running after a short wait, nothing should be reported.

Today the help command probably hands the page's file URL to the desktop through QDesktopServices, the same route the UI test intercepts with its "file" URL handler. On Linux that route launches xdg-open and treats a successful launch as success. The opener's exit status is never looked at. xdg-open starts fine and then ends with 3 when a needed tool is missing, or 4 when the action fails. Both cases look like success to us, so the user sees nothing.

I want to start xdg-open myself with the page path as its argument, as a QProcess owned by a context object the caller passes in, and watch it for a limited time. A nonzero exit inside that window goes to a callback as a reason. Code 4 becomes "no browser is set up to open it", code 3 becomes "no program to open web pages is installed", and any other code becomes "the desktop could not open it (xdg-open ended with N)". Exit 0 reports nothing. Some openers stay alive until the browser closes, so a process still running when the watch ends counts as success. I decide against waitForFinished: it would freeze the window and could hang forever on such an opener. startDetached is no good either, because it gives up the exit code. Once watching is over, the process should clean itself up with deleteLater. I still need to confirm how the still-running case ends, probably by abandoning or killing the child once the watch is past.

The window test should not launch a real browser. So the page opener needs to be replaceable, like the address opener already is, and the reason text for a code must be reachable so the test can compare against it. The help command then writes the reason and the page path into mmDIsplay.

The unit test places a fake xdg-open script first on PATH. The script records its argument and then runs the row's body. The test watches with a 600 ms window and finds the child QProcess under the context object, held in a QPointer because it may already be deleted. It waits up to 5000 ms for the process to stop or vanish, then flushes deferred deletes and restores PATH. It checks two things: exactly the expected reason, or none, reached the callback, and the opener received the page path unchanged. The rows cover exit 0, exit 3, exit 4, an unknown code (9), and a sleeping opener that outlives the watch.